The set of generated careful-path sample images does not reach some decoder paths. These are copies from below with line codes of 8 and more, the E1 0 and E1 1 forms in the quick loop, and whole-segment runs under flag 2. Sample files covering them are wanted so these paths are checked.

The generator builds small single-segment images with OneSegment, passing colours, width, height, E1, E2, flags and a payload, and writes each with Save. The existing careful cases cover runs built from E1 and E2 and literal bytes, and then failure cases: a copy from below in the first row, and a run past the row's end. Nothing yet hands the decoder a copy-from-below line code of 8 or more. Such a code copies that many bytes and then expects another code for the rest of the row. Nothing exercises a copy that puts back a piece, and nothing sets the whole-segment run flag.

I am adding two files rather than changing the existing ones, so earlier expectations stay put. The first is 40 wide and 3 rows. The row after its first holds the copy codes 8, 9 and 1, then E1 0 and E1 1, and the last row is literal values plus a trailing code. Codes 8 and 9 reach the 8 threshold, and the row needs to be wide enough for them. The second file is 4 by 2 with Coded | 0x02, so that runs of one and two E1 are tried. The harness probably needs matching expected outputs. A test should pin down that both decode to the same pixels as the normal path.